When a window is first shown under a framed, floating window manager and the user maximises it quickly, for example while the first images are still decoding, the program treats that maximised state as the desktop's own placement. It then remembers it as the window's normal state, so the user's choice is misread. A state that comes with the first placement should count as the desktop's only on tiling, frameless desktops. On framed desktops, maximising is always the user's doing and should be treated that way.

In Meaning, until window.appeared is set, a normal state at the created rect is taken to mean the window manager has not placed the window yet. The first state that differs becomes window.desktopNormal, but only when the program asked for normal. The assumption is that a tiler put the window into that state. That holds for tiling window managers. A framed window manager, though, maximises only when the user asks, and the user can do that before the layer first reads the window. The fix is to treat the first state as the desktop's only when the window is not framed.

To do that I carry a framed flag in SdlState. ReadSdlState fills it from answer.framed, which the X11 reader derives from non-zero _NET_FRAME_EXTENTS, so it is set only when the window is real. Otherwise it defaults to false, and the old behaviour stays for non-X11 windows. I leave framed out of operator== on purpose, so a frame change alone is not a new state. It still needs a look whether any other place builds an SdlState and has to set the new field. A test should check both cases: first seen maximised with a frame gives desktopNormal of normal, and first seen maximised without a frame gives desktopNormal of maximised.